At the till, a cashier has no way to check a product's stock movements. To see them they have to leave the sale screen for the stock pages. The sale page needs a quick way, a button plus F11, to open the stock history of the product just typed or scanned, or of the selected basket line, without leaving the sale.

Today the sale page header declares buttons for reprint, drawer and delete, plus the `askQuantity` hook, but nothing leads to stock history. The history window lives with the stock pages, and I don't want the till to depend on them. So I give SalePage a std::function, `openStockHistory`, that takes the parent widget and the typed text. The program's wiring fills it in: it resolves the barcode or code and opens the window there. This follows how `askQuantity` is already injected, and it keeps tests free of dialogs. The alternative, including the window header in the till, would tie the two together.

I also declare `historyButton` and a `showStockHistory` slot. F11 has to pass through the event filter as well as keyPressEvent. The slot reads the barcode box first and falls back to the selected line's `cbiho`. When both are empty it tells the user and does not call the hook. It does nothing if the hook is unset, and it always returns focus to the barcode box.

A test should set the hook and check which text it receives in each of the three cases: the box filled, the box empty with a line selected, and both empty.